Drawing a frame should only put pixels on the screen, but today it also changes the run-time state. Two cases are known. Asking whether answer keys are blocked clears an expired input block. Picking the in-game background sets the close-call alert when the leading problem is in the danger zone. As a result, how often frames are drawn can change game behaviour, and drawing the same state twice is not guaranteed to give the same frame. I want drawing to read the state and never write it, with these effects moved to logic steps. I also want a test that keeps it that way.

Two things happen during drawing now. answerKeysBlocked() resets game.inputBlockedUntil to 0 once the block has expired. The comment says this is so the block cannot seem to come back after the counter runs 2^31 ms past it. The private playingBackground() in the images code sets game.alertFlag = 1 whenever it returns badImage, meaning the leading problem is at x <= 2000. Both are state changes made by a query or by a draw. The frame-drawing path calls them, so the alert and the forgetting of the block depend on frames being drawn rather than on the fixed 10 ms logic clock.

I want to keep both behaviours and move them onto the logic side. For the block, I make answerKeysBlocked() a pure predicate and add expireAnswerBlock(), which clears an expired block. updateScreen's Playing case calls it on every logic step, before updateField, so the wraparound guard still holds. For the alert, I make playingBackground() public and free of side effects. At the end of updateField, if it returns badImage, the step sets alertFlag. One alternative is to keep a separate danger check with its own threshold. I think asking the same function is better, because the alert then matches exactly the picture the player sees.

The test files move to the new include paths. The answers test should check that asking about the block leaves inputBlockedUntil nonzero, and that expireAnswerBlock() clears it. The images test should check that drawing leaves alertFlag at 0 and that updateField sets it to the expected value. It stops spawning and speed-ups so that updateField moves nothing unexpected.

In the frame-checksum file, I add a test that runs every frame scene plus one extra scene. The extra scene has an expired block, the alert cleared, and every problem moved to x = 1500, which is in the danger zone. For each scene it snapshots the whole GameState as raw bytes, padding included, along with the field checksum and the feedback text. It then draws twice and asserts that both screen checksums are equal and that nothing in the snapshot changed. Comparing raw bytes catches any write, not just the two I know about.